The 2D geometry helpers have no way to test whether a plan point falls inside a 3D triangle's footprint. Callers need one shared test that tolerates points on or near the edges, and that rejects degenerate or non-finite triangles instead of returning garbage.

Right now the header offers plan-view primitives such as geoDist2DSq, geoPtsClose, geoTriArea2D and geoCcw, but nothing that checks containment against a Tri3D. Any caller that needs it probably rebuilds the test from signed areas, with its own tolerance choices. I want one function that takes a Point2D and a Tri3D, ignores z, and reports 1 or 0 in the same int style as geoPtsClose and geoCcw. I'm using barycentric coordinates rather than three geoCcw calls. A single determinant gives a natural degeneracy check, and the tolerance applies uniformly, at -1e-8 on each coordinate.

Edge cases come first. A zero or non-finite determinant means the plan triangle is flat or broken, so the function returns 0 before dividing. Points exactly on an edge or vertex must count as inside, and the header comment should state the tolerance and the degenerate behaviour. Tests should cover both windings, exact vertices and edges, a point just outside beyond the tolerance, a collinear triangle, a triangle with a NaN coordinate, and a vertical triangle whose footprint is a line.